Several test files each carry their own copy of the same scaffolding: a fixture that routes reports into a recording sink and a per-test log file in the temporary folder, a whole-file reader, a golden-file comparator honouring PQ_UPDATE_GOLDEN, and a serialize-to-bytes helper. The copies already drift apart. Consolidate this into one shared place so tests behave consistently and new tests don't copy it again.

In this file the Reporting fixture derives straight from ::testing::Test. Its SetUp builds a log path under ::testing::TempDir(), deletes any old file, calls SetLogPath, ResetLogStarted and ResetFileWarnings, clears the first-message flag, and installs a logging query that returns loggingOn_. TearDown clears the query and removes the log. The fixture holds a RecordingSink and ScopedReportSink, and a local ReadAll backs Log(). The other test fixtures do nearly the same setup with their own log names. The golden comparators vary too: one creates directories, one checks the write, one asserts existence through the filesystem and one through an ifstream.

I'll derive Reporting from a shared ReportCaptureTest that owns the sink, the log path, Log() and the default always-true logging query. Here SetUp calls the base first, then resets the first-message flag and replaces the query with the loggingOn_ lambda so logging can still be turned off per test. I'm assuming the base TearDown clears the query and removes the log. ReadAll and the sstream include go away. Existing tests that read sink_ and Log() should pass unchanged, and the "logging off" cases should show the override still wins over the base default.